When I pick a tack or gybe in the Analysis window, the chart gives no sign of which manoeuvre it is. The normal marks are filtered by the race clock and tail, so the chosen one may not appear at all. The chart should ring the chosen manoeuvre wherever the replay stands, so I can find it on the map.

Today ChartWidget keeps one list of manoeuvre marks, marks_. Its paint routine draws them through DrawManoeuvreMarks, which draws only the marks that ManoeuvreMarksShown takes for the current tail. Nothing represents a single chosen manoeuvre. I could try to emphasise an entry in marks_, but that entry is subject to the same clock and tail filtering. It would vanish exactly when the user most needs to find it. So I'm giving the widget a separate optional ManoeuvreMark, highlighted_, with a setter and getter. It is painted after the ordinary marks and ignores the tail. Empty means nothing is ringed.

The ReplayView interface gets a default no-op, so views that can't ring a mark are unaffected. ChartApplication forwards the call to the widget. The Analysis window's highlight callback builds the mark, or clears it when the manoeuvre or boat index is invalid. endAnalysis should clear it too, so no stale ring outlives the window. For tests, I want to pin down three things. Setting and clearing round-trips through highlightedManoeuvre(). The highlight stays drawn at any race clock. manoeuvreMarksShown() still counts only marks_.